When a workbook copy is saved, the save dialog proposes the application's folder and an internal book name. Users want it to propose their documents folder, or the folder their last copy went to, and a file name taken from the search's caption, so copies land where people keep files under recognisable names.

Today SaveCopy seeds the dialog with the app path plus mBookName plus ".xlsx". The program's own folder is a poor place for user files, and the book name means little to the user. I will add two helpers to frmExcel. CopyFolder reads the last folder from the settings, under "copypath" in the section "frmExcel". It falls back to a new shared DocumentsPath when that setting is empty or the folder no longer exists. CopyName takes the window caption without " [Excel WorkBook]" and turns characters a file name cannot hold into "-". It falls back to the first sheet's name and then to mBookName. A caption of "." or ".." counts as empty. SaveCopy stores the folder only after a copy succeeds, so a cancel or a failure leaves the setting as it was.

DocumentsPath belongs in the shell utilities so other dialogs can use it too. It falls back to the home folder. Tests should pin down the first proposal in the documents folder, the folder kept after a copy and seen by a second window, a vanished folder, the name sanitising cases, and the empty-caption fallbacks.